The data-CD fit check before burning treats an average-rate (ABR) MP3 setting as if every file had a fixed size, and lets estimates run a tenth over the disc. The MP3 encoder should say which settings give predictable sizes and the most any frame may take.

Today the burn job works out MP3 rates itself. It returns lBitrate for vmOff, lAbrBitrate for vmAbr and 0 for VBR. It then refuses a burn only when that estimate exceeds capacity plus capacity/10. For ABR this is wrong. The rate is averaged over the file, not held per frame, so a file's size is known only once it is written. I want the encoder's own file, which already has askedBitrate and vbrLimits, to answer two questions. The first is the constant rate: the asked bitrate, but 0 for VBR or ABR. The second is the highest rate any frame may take: the VBR upper limit, the top of the bitrate list for ABR, and the asked rate otherwise. Keeping the rate logic next to the encoder stops the burn code from second-guessing the mode fields.

The header gets the two declarations, and the job file includes it. That file builds a constant/highest pair, and WMA reports its one rate as both. With a truly constant rate, the tenth of slack can go in favour of the shared disc-fit rule. For ABR I index kMp3BitrateList[18] as the top entry, so I should confirm the list has that length. Tests should pin each mode: for CBR both answers equal the asked rate, and for VBR and ABR the constant answer is 0 while the highest is the VBR maximum or the list top.